When companies are carried forward one by one, a company whose value its field refuses is left out and counted. But the loop treats any error that looks like a refusal the same way, wherever in the row's writing it arises. Only a value refused while it is being put into its field should leave a company out; any other failure of its row should stop the run, as trusts now do.

Today `writeCompanies` calls `writer.write` inside a try, and on a `dao::Error` it rethrows unless `masters::IsRefusedValue` says it is a refusal, in which case it counts the company as refused. `write` sets every field and then updates the row, so an error from the update that passes `IsRefusedValue` is probably also counted as a refusal and swallowed. It does not tell a value a field refuses apart from a failure to store the row. The trust writer needs the two steps apart anyway, so that a trust's main and income rows go in together or not at all. So I am splitting `RowWriter` into `fill`, which sets the fields and returns false only on a refused value, `save`, which updates and cancels on failure, and `discard`.

For companies I use `fill` then `save`. A false return counts the company as refused, leaves `companiesWritten` alone, so no number is spent, and still advances progress. Anything `save` throws now ends the run. The comment has to point at `RowWriter::fill` and say that other failures stop the run. `write` stays as `setFields` plus `save` for its other callers. A test should check that a company with a refused value is left out, is counted, and spends no number, and that the companies after it keep the numbers they would have had.